When a screen is previewed, its media copies can end up under names the page does not use. A clip with capital letters, such as intro.WMA, is copied as it is while the page links another name. Every non-Windows-Media movie also has its blanks stripped. Preview copies should carry the names the screen file actually links, lower-cased like a publish, so the clip plays.

Today CopyClip copies the clip under the name it is given, so the copy and its playlist keep the original case. CopyVideo also runs every video's file name through Cleaned, whatever its type. On the page side, BuildPublishHtml in CComponentVideo is being brought into line. Only a .wmv has its .wvx playlist name stripped of blanks, "<", ">" and "&". The src becomes a lower-cased, URL-encoded value, since the project's movies are published under lower-cased names. So the preview has to match that. It lower-cases the name once in CopyClip and uses it for the copy, the companion clip a playlist brings, and the playlist written for a clip, including the name inside that playlist. It cleans the name only when the extension is wmv, compared case-insensitively. The Flash question copy under media/questions gets lower-cased too.

I could lower-case inside Cleaned, but Cleaned should keep its single job, and non-wmv names must not be cleaned at all. In the MediaCopiesAndPlaylists test, the capital-letter case should expect intro.wma both as the copy and as the name inside its playlist. The blank-removal case should be tied to Windows Media movies. A new case, "My Film.mp4", should come out as "my film.mp4", keeping its blank and getting no playlist. The audio case stays unchanged.